The checks that decide whether an account is usable exist only inside the accounts-file parser, and each one stops the parse at the line where it fails. Other code that has an account's user id, password and trader type, without a file line, cannot check them the same way and would have to copy the rules. The checks should be callable on their own. They should take the three parts with blanks already dropped, give back the account or the same problem wording the file errors use, never include the password, and leave the file's own error messages unchanged.

Today Accounts::parse splits each line at its first and last colon and trims the three parts. It then checks them inline, and each failure goes straight to failAt with the file name and line number. The checks are: an empty user id, a control character in the user id, an empty password, a password whose hash classifyPasswordEntry calls MalformedHash, "$argon2" found in the password after its first character (the sign of a colon in the user id), and a trader type that parseInteger<std::int32_t> rejects. The rules are sound, but they are bound to failAt, so nothing outside the parser can use them without a line to point at.

I'll move the checks into a free function, checkAccount, that returns a std::variant<Account, std::string>. The variant holds the finished account or the problem text. I'm not using an exception because the parser already has its own way to report a failure with file and line context, and other callers may not want to throw. This also matches how readSpillRecord elsewhere returns a TradeRow or a string. The user id and password are taken by value so they can be moved into the Account. The trader type is a string_view because it is only parsed. The function expects parts with blanks already dropped, so parse still does the trimming and passes trimmed copies.

The order of the checks matters and stays as it is: user id, then password, then the hash forms, then the trader type. parseInteger still runs first, as it did before, but its result is only looked at last, so the message a bad line gets does not change. No problem text may quote the password, and none of them does. In parse, a string in the variant goes to failAt with the same wording as before. Otherwise I take a reference to the Account inside the variant, and the duplicate user id check and the emplacement work on it as they do now. The header needs <variant> and a declaration with a doc comment that describes the checks and promises never to return a password.

Tests should call checkAccount directly, once for each rule, and compare the exact text returned. Examples are a user id containing a control character, a hash with "$argon2" after the first character, and a trader type like "1.5" or one too large for int32. A good input should come back equal to the expected Account, using its defaulted operator==. The existing parse tests should still see the same line-numbered messages.